The CUPS printing test leaves things behind and is fragile when runs overlap. It always uses one fixed queue name, never removes that queue, and leaves every PDF that cups-pdf writes in the output folder. Two runs on the same machine can pick up each other's jobs or files. The test also goes through the full report engine, with scripted dialogs and a project file saved to disk, when all it checks is that a ticket reaches a printer at the right paper size. Each run should use its own queue, clean up its queue and PDFs, and drive printing directly.

Right now initTestCase locates cups-setup.sh with QFINDTESTDATA and runs it with no arguments. The script prepares a queue that the test always calls "TotemPDF" and prints the cups-pdf output folder. Each test builds a ReportEngine from ScriptedDialogs and a ManualClock and saves a TicketProject as Ticket.lbl in a QTemporaryDir. It feeds NumeroDaStampare through the nextDataRequested signal and calls printProject with PrintToPrinter. Then it polls lpstat for an empty queue and compares snapshots of the folder. Nothing tears down the queue or deletes the PDFs, so they pile up across runs. A second run at the same time shares the queue and the folder.

I want a queue name that belongs to this run, so I'll build it from the process id as "TotemPDF-<pid>". I'll pass it to cups-setup.sh, and in cleanupTestCase I'll call the script again with --remove and that name. The script has to accept a queue argument and a --remove mode. That needs a look on its side, since the test now depends on it. I'll also keep a list of every PDF I collect and delete those files in cleanup. I won't clear the whole folder, because another run may share it.

The engine layer isn't what this test is about. Printing now goes through PrintTarget::deliver, which takes the project, the clock and the data items directly. That drops the dialogs, the saved project file and the signal wiring, and it gives me a PrintResult with a status and a message instead of an error code plus lastError. For the missing-default case I set PRINTER to a queue that doesn't exist and expect status Unavailable with the message "Nessuna stampante predefinita configurata nel sistema.".

The named-printer and default-printer tests check the same thing, so I'll merge them into one loop over queue_ and an empty printer name. PRINTER stays pointed at queue_ for the whole loop, which doesn't change anything for the named case. cups-pdf names its file after the job title, so the two passes use different numbers, 42 and 43. A new file is one whose path was missing before or whose modification time changed. I'll also require an empty lpstat -o for this queue before accepting it, and give that a 60-second QTRY timeout. If deliver fails, printed returns the result message in place of a path. The check that the path starts with outFolder_ then fails, and the message shows which printer it was and why.

The helpers can shrink. run() only needs one generous wait of 120 seconds for every call, including setup. waitForFinished returns false when the process never started, and appending errorString to err keeps that case readable without a separate early return. That also lets the QSKIP message just carry the trimmed stderr. The snapshot and new-file logic moves into a small member that returns paths. The script path comes from QT_TESTCASE_SOURCEDIR plus "/report/cups-setup.sh", which probably matches where the script lives, but that is worth confirming.

The test should still pin down, for both named and default printing, a single page of 80 by 100 mm as pdfinfo reports it, about 226.77 by 283.46 points within one point. It should check that the job really drains from this run's queue. And a default pointing at a missing queue has to be reported as unavailable with the Italian message, not silently accepted.